NewtonWorldConvexCast reports the contact normal twice, once as `normal` and once as `normalOnHitPoint`. When a swept shape comes down onto the edge of a step, the contact normal points sideways off the rounded edge. Callers that use the surface normal to decide whether they have landed on something walkable then see a wall where there is a floor. The surface normal should be the normal of the face the sweep actually runs into. Where no such face exists, it should stay the contact normal: a hit at the very start of the sweep, or a sweep that only grazes a side.

At the moment, NewtonWorldConvexCast collects hits through CastResult and stable-sorts them by fraction. It then copies `found[i].normal` into both `h.normal` and `h.normalOnHitPoint`. At the edge of a box or mesh, Bullet's sweep produces a normal that points between the top face and the side face, and it can lean strongly sideways. Nothing in the current code looks at which face lies under the hit point, so the "surface" normal carries no information that the contact normal does not already have.

My plan is to find the face by casting a short ray against the hit body alone. The ray runs along the sweep direction through the hit point, reaching a little before and after it. If it passes exactly through an edge it could strike the side, so I shift it slightly into the body across the sweep, against the component of the contact normal that is perpendicular to the sweep. I accept a hit only if it faces the sweep (`n.dot(dir) < 0`) and lies within a small distance of the hit along the sweep. Among accepted hits I keep the nearest one. If none qualifies, I fall back to the contact normal, which covers grazing a side.

WorldRay::Test already has exactly the single-body ray logic I need: the height-field path through RayWalk and CellAttribute, and rayTestSingle with a result callback for everything else. Rather than duplicate it, I'll move it into a templated RayTestBody that takes a report callback (normal, id, parameter) returning the new limit. WorldRay::Test then becomes a thin wrapper around it, and its nested Result class turns into a generic BodyRay. Routing through the height-field walk matters, because a bare rayTestSingle would not match how height fields are queried elsewhere in this file. I considered running a second convex sweep or looking up triangle normals directly. A ray is cheaper and works the same way across boxes, meshes and height fields.

There are several edge cases. A hit at fraction 0 has no movement behind it, so it keeps the contact normal. A sweep of zero length has no direction, so FaceNormal returns the contact normal when `sweep.length2()` is at most SIMD_EPSILON. The same guard on `across` handles a contact normal that is already parallel to the sweep, in which case no inset is applied. The probe parameter is limited to t > 0, which excludes a hit at the probe's own start. The constants are guesses sized for character-scale geometry: a reach of 0.2, an inset of 0.06 (beyond Bullet's edge rounding), and a tolerance of 0.05. Probe ids are ignored.

While I'm in this function I'll replace std::stable_sort with an in-place insertion sort. stable_sort allocates a temporary buffer on every cast, sweeps meet only a few bodies, and insertion sort keeps ties in the order they were found, so the ordering guarantee is preserved. In the header, the comment on NewtonConvexCastHit needs to describe the new meaning of the surface normal and the cases where it falls back.

The test should sweep a cylinder straight down onto a step of height 0.4, in four placements. First, overlapping the edge of a box, where the surface normal's y should be about 1 and the point should be near y = 0.4. Second, the same placement against a mesh made of a top face and a side face. Third, over the middle of the box, as a control. Fourth, beside the step, grazing its side, where the surface normal's y should stay near 0. In every case the hit body should be the step.